When the game starts where no display can be reached, such as a shell with no graphical session, SDL quietly falls back on a video driver that shows nothing. The game then runs unseen and cannot be watched or closed normally. It should instead stop with a clear message on stderr, unless someone deliberately chose such a driver through SDL_VIDEODRIVER.

Today SdlOpenWindow goes straight to SDL_CreateWindow with a desktop full-screen window. Under SDL's "offscreen" or "dummy" driver that call probably succeeds, so nothing signals a problem. I'll check SDL_GetCurrentVideoDriver before creating the window and compare it, ignoring case, against those two names. If it is one of them and SDL_VIDEODRIVER is unset or empty, I print a message naming the driver to stderr and return true early. From how the other start functions here return false on the normal path, I read true as failure, but I still need to check what the caller does with it. A null driver name, or an explicit non-empty SDL_VIDEODRIVER, skips the check, so deliberate invisible runs keep working.

Detecting the fallback afterwards fits better than forcing a driver list on SDL. A forced list would override whatever platform choice SDL makes. The windowless test back end also needs to treat SIGTERM and SIGINT as a closed window, so a run without a window can still be ended. A test should pin down that SDL_VIDEODRIVER=dummy still opens normally.